A voice that is gliding between notes doesn't get the batched per-frame pitch path that LFO-modulated voices already use; it falls through to the general branch instead, probably the slower one. Gliding voices, with or without LFO pitch modulation, should be rendered through the batched path too. The glide curve, the increments, the positions and the pitch state kept after each run must stay exactly as they are now.

In `renderRun`, the branch that fills `run.increment` in lanes and then sums positions alone is taken only when `modulated && !gliding`. It holds `glide` at `pitch.glide` for the whole chunk. Any gliding voice skips it and goes to the final `else`, which moves pitch and position together. I want the branch condition to be `modulated || gliding`. The catch is that glide is a recurrence: each value depends on the one before, via `voice_steps::stepGlide(glide, toGlide, glideBy)`, so it can't go straight into the lane loop. I'll split it into its own pass. First I step the glide serially and store each frame's value in a per-frame buffer, `run.glide`. Then the increment loop reads `glides[k]` in lanes, and the position loop stays as it is. When the voice isn't gliding, every entry is just `pitch.glide`, so the modulated-only case behaves the same as now. The run struct needs the new float buffer, sized like `increment`. That lives elsewhere and still needs a check.

The position loop can stop early at `k < count`. The saved `Pitch` therefore has to take `glides[k - 1]`, the glide of the last frame actually consumed, and not the value at the end of the chunk. Otherwise frames that were never rendered would advance the glide. If `k` is 0, `pitch` stays untouched, which is right. A test should check that a glide, alone and combined with an LFO on pitch, gives the same samples and the same final pitch state as the current path. It should also cover a loop boundary that cuts a chunk short partway through.